When the talent's display runs in its own window and the window manager gives that window a different size than the render expected, the second slide list still holds pictures drawn at the scale the render predicted. Those pictures are then shown stretched or squeezed on the talent's screen, and text looks soft or misplaced. The talent's display should always show slides drawn at the scale its window really uses, starting from the next frame after a size change and without a full re-render, so that every line stays sharp and in the right place.

Today ScriptSlides decides its second drawing only once, in its constructor. If ratio2 is set and differs from ratio1, it emplaces m_second with that ratio. If it matches and neither mirror is on, it sizes m_shared so both lists share pictures. After that the ratio is fixed. RenderSlides builds CV_Prompt_Slides2 as a SlideStore over those slides, so every picture in that list carries the scale the render foresaw. When the second canvas ends up at another scale, DrawSlides has nothing to draw at that scale and can only show a stretched picture.

The fix is to let the second ratio change after construction. The constructor also keeps width, line height and slide height, background and ratio1 as plain members. The m_second/m_shared choice moves into a setSecondRatio method that resets both and rebuilds them by the same rule: a separate drawing when the ratio differs from m_ratio1, and shared pictures when it matches, the render is dual, and there is no mirroring. The constructor then calls it when ratio2 is present, so its behaviour stays the same. The member order matters: the new fields sit before m_first in the class, so they are set before m_first is built. A single-screen render never sets a second ratio, and isDual guards against it.

From outside, something has to reach the slides of the last render. RenderSlides owns them only through the SlideStores. I keep a weak_ptr, s_rendered, assigned next to the store construction. A weak pointer does not keep the slides alive after ClearSlides or a new render drops the stores. FitSecondSlides locks it and returns early when there is no render, when the render is single-screen, or when secondRatio already equals the requested ratio. The early return matters because it is called every frame from DrawSlides with s2->ratio(). Otherwise it sets the ratio and replaces CV_Prompt_Slides2 with a fresh SlideStore, so pictures drawn at the old ratio are dropped with the old list instead of mixing scales. I reuse blockCount, slideHeight and slideCapacity(CV_ActualSlideHeight) so the new store matches what RenderSlides would build. Rebuilding the whole render would be heavier and would redo the first list for no reason.

Edge cases: switching back to ratio1 must return to sharing, which the reset-then-choose logic handles. With mirroring on, a matching ratio leaves both m_second and m_shared empty, as before. Any live picture held elsewhere still owns its old ratio, which is fine. The header needs a declaration, and DrawSlides calls the function when dual and s2 exist. Whether CV_NumSlides2 stays consistent after replacing the store probably needs a look.

A test should render dual at one talent scale, then switch the talent window to a smaller one and draw a frame. It should check that every slide in CV_Prompt_Slides2 reports the new ratio, that the counts still match, and that the pixels shown inside the fitted frame equal a reference drawn at that scale.